When a ward request is handed over to Post Charges and the hand-over fails partway, for example on a dropped connection while reading the requests or a lock time-out in the rate procedure once Post Charges is open, the clerk sees the error, but the failure leaves things behind. Nurse-request mode stays switched on and a half-filled Post Charges window can stay open. The next ordinary Post Charges then opens as a nurse request, with a doctor locked in, and its charge is stored under the wrong doctor. A failed hand-over should leave no window and no mode behind. The note about fractional quantities should also give the price charged.

Today `LoadExam` in the nursing request list runs the whole hand-over itself. It unloads any open Post Charges and sets `G.NurseRequestMode` and `G.NurseRequestDoctorID`. It then calls `OpenForSelectedPatient(DoctorName)`, which copies those globals before the window reloads and writes them back inside the `openCharging` callback. After that it reads the requests a second time with the account number, fills the grid cell by cell and prices it. The mode is cleared only when `openCharging` returns null. Any exception after the globals are set, such as the rate procedure timing out or the second `requestedExams` failing, leaves the mode on and a partly filled window loaded. `Form_Load` and `ShowRequestDoctor` read the globals, so the next plain Post Charges comes up locked to the old doctor.

The root problem is that the window takes its identity from program-wide state that an outside caller sets ahead of time and never reliably clears. A scope guard in `LoadExam` that resets the globals would not be enough: the half-loaded window would stay open, and the reload would still depend on the globals. So I give the window its own state in `m_nurseRequest`, `m_requestDoctorId` and `m_requestDoctorName`, set in the `openCharging` callback. `Form_Load` and `ShowRequestDoctor` then read these members instead. The globals are written once, after everything has succeeded, only for the other windows that read them. That also lets `OpenForSelectedPatient` drop its parameter and the save-and-restore of the mode.

The hand-over moves into a new `OpenHandOver` on `frmPostCharges`, which takes the patient, doctor code and name, and the requests already read. `LoadExam` reads the requests in full before anything opens, so a failed read leaves nothing at all. Inside `OpenHandOver`, a `catch (...)` around the open-and-fill step unloads Post Charges and rethrows. The error still reaches the button's handler boundary and is shown there. Pricing now happens per request through `chargeWardRequest`, using the opened window's own `RateClass()`, `CanAddItems()` and `CompanyAccountNum()`. This replaces the second database read through `Get_AccountNum`. The rows go in through `Charge->addRequests` rather than `setTextMatrix`, so the grid's row rules apply. Since the priced rows are available, the whole-units notice can state the price each fractional request was charged at.

Edge cases. An empty request list returns null before anything is touched. An open window that holds uncommitted entries for any patient is refused through `refuseAnotherPatient` instead of being unloaded blindly. The list already checks for this, but the hand-over should not depend on the caller doing so. An empty window is unloaded and opened again fresh. A null result from `openCharging` returns without setting any mode. The `show` callback stays optional, and the notice appears only after the window is shown. A request sent with a blank doctor code still leaves the doctor field for the clerk to fill in.

Other places need matching changes. The header must declare `OpenHandOver` and the new members, and drop the old parameter. The list uses a `patientName()` accessor in its refusal message. The window probably also needs a `NurseRequestMode()` accessor that reports its own flag. The `ChargeGridRow` include in the list is no longer needed. I should also check that `Unload` still clears the globals as before.

Tests should fail the hand-over at two points: the exam-entry read and the item-rate procedure. For each, the test clicks Process through the real handler, expects the error message, and asserts that neither window is loaded and `G.NurseRequestMode` is false. A plain Post Charges opened afterwards must not be in nurse mode, and its charge must be stored under the doctor the clerk types. The whole-units test should expect the price in the message. A company-account patient with no agreed rates should also be covered, probably to show how pricing falls back.